The Qt engine's unit tests check far more than the Qt engine does on its own. Fills, outlines, the gradient rule, clipping, scaled image drawing and the no-drawing-while-idle rule are pixel rules that every engine is meant to share. Testing them here ties them to one backend and will duplicate them as other engines get tests. The Qt engine's own tests should cover only what is specific to it: widget setup, image handling on resize and destroy, drawing from handles without pixels, and screen updates. They should also confirm that the engine declares no meta-object of its own.

The tests for cQTEngine mix two kinds of check. Some cover Qt-specific behaviour. init sets WA_OpaquePaintEvent and WA_NoSystemBackground. Updates are refused without pixels or when nested. An unchanged size reuses its image. resize and destroyData manage the QImage. Screen updates clear to black and refuse to run outside a paint event. The rest cover the drawing rules, and the gradient tests are the largest part. They use a reference implementation, referenceGradientPixel, plus worked examples, one-pixel sides, clipping against huge and out-of-range rectangles, chunk-edge cases, and fill, outline, drawImage and idle drawing. Those rules describe what an engine must produce, not how Qt produces it, so I want them out of this file. They should probably live in a test that can run against any engine. The text test nearby already speaks of "the rule every engine shares", which points the same way.

So I am dropping fillStoresAlphaOffScreen, outlineColoursExactlyTheBorderPixels, the gradient group with its data function and reference helper, drawImageScalesAndBlends and drawingDoesNothingWhileIdle. With them go blendOver and the QPainter include, which only those tests used. The close() helper stays, because I am not sure what remains still calls it, and checking that costs more than keeping it. I still need to confirm the shared suite really covers each dropped case before I delete it, especially the wider-than-int gradient rectangle and the column-chunk boundaries. Those edge cases are easy to lose in a move.

offScreenUpdateStartsTransparent has one part that is truly about the Qt image. A freshly sized image is Format_ARGB32, has the requested size and is fully transparent. I am folding that into resizeAndDestroyManageTheImage. After resizing from 5 x 5 to 7 x 3, I check that the fresh image's format is ARGB32, its size is 7 x 3, and all 7 * 3 pixels are zero. That replaces the old check, which read e.imageFromData(img.mData) and checked that a stored mData pointer was non-null. The new check observes the image through pixels(), as drawImageFromHandlesWithoutPixels does. It does not reach into the handle's internal pointer, so the test keeps working if that accessor changes. The rest of that test stays as it is: the nulled mData after destroyData, the null image from QImagefromUniImage, and destroyData(nullptr). The other half of the old transparency test is that each update starts again from transparent pixels, even after drawing. That is an engine-wide rule, so it belongs with the shared drawing checks rather than here.

I am also adding one assertion to initSetsOpaquePaintAttributes. The engine's metaObject()->className() must be "cDorUrizar". This pins that cQTEngine declares no meta-object of its own. If someone adds a Q_OBJECT to it, the class name reported would change and this test would say so.

drawImageFromHandlesWithoutPixels stays. It is about how the Qt engine treats a handle whose image is null, such as the screen handle, and that ties into QImagefromUniImage. The two screen tests stay for the same reason, since they depend on the widget and the paint event.

When this is done, the Qt test should still build and pass with only its slot list trimmed. The shared suite should hold the dropped pixel expectations unchanged: the exact 0xff7f7f7f blends, the border counts of 36 and 12, the single c2 pixel at the centre of the 6 x 6 case, and the transparent-outside guarantee. That way moving these checks loses nothing.